Listing the maps of a level file is slow. Walking the file reads every row of every map into memory, even when the caller only wants each map's number, header and damage state to fill a list. We want a way to walk the maps without keeping their rows, and then to open one chosen map directly from where it sits in the file. The walk that skips rows must report exactly what a full read would: the same maps, numbers, positions, row counts and damage flags. This must hold for any buffer size, because rows and line ends can be split across buffers.

Today `walkMaps` reads each map's 17 rows with `readRows`, which copies every row through `readCapped`, cuts a row down to `kMaxRowBytes` when it is too long, and notes the first row that holds a "*". A map list needs none of that text, only `rowsRead`, `rowTooLong` and `headerInRow`. I plan to give `readRows` a mode that does not keep rows and pass `withRows` down through `walkMaps` and `LevelFile::walk`. When the source is seekable, it skips 17 items at once. If all 17 were passed, they span no more than `kMaxRowBytes`, and `mayHoldStar` on the reader says the span cannot hold a "*", the map is whole. Otherwise it seeks back to the header (`map.offset`) and goes through the rows one at a time with `skip()`, so the flags come out the same as in a full read. Recording `offset` in `LoadedMap` also makes `loadMapAt` possible, so the UI can open a listed map directly.

The fast path has to stay conservative. `mayHoldStar` answers true whenever the span leaves the current buffer, so small buffers always take the slow path. That path is correct, just slower. The edge cases are the ones that trip up skipping: a starred row, which makes the map damaged; a quoted item containing a comma; an over-long row; a stray item before the first header; and a final map that is cut short and uses bare CR or LF line ends.

The test builds a file with all of these cases and walks it once with rows at a 64 KiB buffer. It checks that there are six maps, that map 2 is damaged, that map 4 has a too-long row, and that the last map read fewer than 17 rows. It then walks without rows at buffer sizes from 1 byte up to 4096. At each size the list of number, offset, header, rowsRead, rowTooLong, damaged() and headerInRow must equal the full read.